Front-desk database steps now run under a short statement time limit, so a cashier learns within seconds that the server is stuck. Reports, though, can legitimately read for much longer, and the short limit would cut them off. On PostgreSQL, a report should run under a longer limit of two minutes. Once it finishes, the connection should be back to the short front-desk limit, so later steps still fail fast.

The connection now carries a default statement timeout of 8000 ms for front-desk work, and it can be read and changed through statementTimeout() and setStatementTimeout(). The report base class, TfrmBaseReport, probably reads through its own query (openRep/qyRep) on the shared connection. Unless it does something about it, a long report read inherits the 8-second limit and fails partway. I want the report to raise the limit to two minutes only while it prepares, then put the previous value back. The restore has to happen even if Prepare throws, so I'll use a scope guard rather than a plain reset at the end. Raising the default for everyone would defeat the point of the short front-desk limit. SQLite has no statement timeout, so the change only matters on PostgreSQL.

The test needs a report whose Prepare asks the server for current_setting('statement_timeout') and stores the answer. On the Net backend, the report should see "2min". Afterwards, db().statementTimeout() should equal Connection::DefaultStatementTimeoutMs, and a fresh Query on the same connection should see "8s". That last check proves the setting really went back on the server and not just in the stored number. On SQLite the test skips, because there is no time limit to read. I still need to check how setStatementTimeout sends the SET and whether it survives a reopen.